Several test fixtures each carry their own copy of the "find a named child widget or abort" helper. One search-page fixture also lacks the abort: a missing control quietly returns null and crashes later. Every fixture should look up controls one shared way and fail loudly, naming the missing control.

In this test fixture, `Window::get<T>` calls `form->findChild<T *>(name)` and calls `qFatal("no control %s", ...)` when nothing is found. The same few lines are repeated in the other window and page fixtures, with small differences: some take a `const char *` and wrap it in `QLatin1String`, and one searches `form->characterPage()` instead of the form. One search-page fixture returns `findChild` directly with no check at all, so a renamed control shows up as a later null dereference rather than a clear message. I'll move the lookup into a shared test header, `tests/FindChild.h`, as a template `Child<T>(parent, name)` that takes a parent pointer and a name.

I'm not making a common fixture base class, because the fixtures differ in their owner (a form, a page, a character page) and in their argument types. A free function taking the parent covers all of them. Each fixture keeps its `get` or `page` method as a one-line forward, for example `Child<T>(form.get(), name)`, so call sites stay unchanged. The shared helper should keep the fatal "no control" report. The best check is the fixture that had no guard: looking up a wrong name there should now abort with the control name instead of returning null.